The type-table golden tests still tolerate "ui:quick-preset-selector" being absent from the registry and tables. Its class has now landed, so that leniency only hides real regressions. The tests should require every golden row and record, with no exceptions.

Right now the golden header keeps kTypesToCome, a list holding only "ui:quick-preset-selector", plus an isTypeToCome helper that compares against it with strcmp. The byte-order test drops a golden row from its expected list when that type is listed and missing from the real rows. The two record tests skip a family row when the type is listed and CCreatorRegistry::find returns null. The type now exists, so I can delete the mechanism outright. Leaving an empty array would keep dead branches and a header comment that invites future stubs. Once it is gone, the header no longer needs <algorithm>, <cstring> or <iterator>, only <vector>.

In the byte-order test, expected can be built directly from kTypeTablesGolden[t]. The two skip guards go away. I should grep for any other callers of isTypeToCome. Afterwards, a missing quick-preset-selector row or registration must fail both the table-equality and registry checks.